The stations page does not warn when the database server's TLS certificate is about to run out. The stations already report in their heartbeats when that certificate ends. The page should show this a month ahead, with the date and the days left, and show it once the certificate has expired. It should not raise an alert, so that there is time to renew the certificate before the stations go silent.

Today `Problems` builds each station's problem list from what the heartbeat row holds: database reachability, the door module, and so on. Each entry carries a kind, an alert flag and a German message, and `KindKey` maps the kind to a key the page uses. Nothing looks at the server certificate, although the station info now carries `certificateExpiry`, which is UTC and invalid when unknown, and `certificateSecondsLeft`, which is measured by the server's clock and goes negative once the certificate is over. I add a `Zertifikat` kind with its own key, and I raise it only when the expiry is valid and fewer than 30 days remain (`kCertificateWarningDays`). The flag stays false. A month ahead is enough time to act, and an expired certificate makes the stations fall silent, and silence already alerts.

For the wording, I format the date in local time as dd.MM.yyyy. At or below zero seconds the message says "abgelaufen". Otherwise the days left are the seconds divided by a whole day, which truncates. Zero days reads "heute", one day reads "in 1 Tag", and more reads "in %1 Tagen". Tests should pin down three cases: 31 days gives nothing, 12 days plus a few seconds gives "in 12 Tagen", and −60 seconds gives the expired text. An unknown expiry must stay silent.